A large poke that appends rows to a sheet is only written once its whole data block has arrived. Until then the sheet does not grow, and the incoming data stays fully held in memory. Rows should be written as soon as each one is complete, with the same cells and the same refusals as before. If a later row breaks the range, the rows already written must be undone. The row storage should also fault in memory more cheaply on big imports.

Right now SheetRows::room allocates each block with new char[block] into a unique_ptr, and reserve only grows entries_. Nothing lets a caller roll the rows back. To stream a poke, I need to record where the rows end and cut back to that point when the block turns out to be refused. A snapshot of entries_.size(), blocks_.size(), fill_, used_, live_ and lastCol_ is enough, because a streamed poke only appends after the sheet's last row. Resizing entries_ and blocks_ down then drops exactly what was added, and no per-row undo log is needed. The mark is only valid while nothing is staged, and only for rows added since it was taken. The header comment should say so.

For memory, I switch blocks_ to LargeBlock from AllocateLarge. That can return null, so room throws bad_alloc to keep the failure behaviour that new had. reserve moves into the .cpp so it can call PreferLargePages on the entries_ buffer after growing it. A test should append rows, cut back to a mark, and check that lastRow, lastColumn and later appends match a fresh sheet. It should also cover a cut that drops whole blocks.